The test fixture walks the console memory by hand to list a voice's waiting parameter updates and the event types pending in a sound player's queue. Other audio tests will need the same views, and fuller ones that include deltas. The walking should live in one shared place on the rig, and the fixture should use it.

Right now the fixture's `updates(voice)` does the walk itself. It reads `synth_voice::pvoice`, returns nothing when that is zero, then follows the envelope mixer's `envmix_filter::updates` chain through `param_update::next` and collects type and data. `pending_types(player)` hard-codes offset 8 into the player's `evtq`, follows raw `memory.u32` links, and reads the event type at `event_item::evt`. The magic 8 and the repeated chain logic are fragile. Tests for the sequence player will want the same lists, and the deltas too.

The rig now has `voice_updates` and `pending_event_types` (built on `pending_events`). I'll keep the fixture's own helper names and return shapes, so existing tests don't change. `updates` maps each VoiceUpdate down to (type, data). `pending_types` passes `player + sound_player::evtq.offset` as the queue. The zero-pvoice case still has to give an empty list, and the rig's version keeps that check. The existing tests that use these helpers should pass unchanged. That shows the rig's walk matches the old offset-8 walk, in order and in contents.